While an import runs, the library status field (1013) shows the percentage and the byte count together, for example "导入 50% 50 字节". That is too long for the field, which holds about nine Chinese characters. Also, when a transfer ends with a box, the status should show the outcome while the box is still open. The status must stay short and readable.

Today LibraryStatusText gives a running import "导入 " plus a percentage (100 when total is 0, otherwise bytes*100/total), then "% " and the byte string. That is the longest text the function makes, and it is what overflows field 1013. I am replacing it with bytes moved over the file's total bytes, so the case from the test reads "导入 50/100". This still shows progress against the whole file without a second copy of the byte count, so I am not keeping the percentage and dropping the bytes. With no division there is no zero-total special case left. A zero-total file will just read "0/0", which is acceptable. Running exports and the finished outcomes keep their current form.

The other half is in LibraryTransferThread. Once Conclude has settled the outcome, it now calls ShowProgress before any box, and the host interface comment changes to say so. Tests should check "导入 50/100" mid-import, and "导出超时 50 字节" in the status while the timeout box is still held.